When reelhand is started with a file name that is not valid text in the current locale, such as a name with non-UTF-8 bytes, the window's options get a mangled path. Such files cannot then be opened or converted. Command-line paths should reach the program byte for byte, matching how batch mode and other entry points now handle file names.

RunWindow builds its argument list by running each argv entry through QString::fromLocal8Bit and passes the result to ReadWindowOptions. A byte sequence that does not decode in the locale is lost there, so a later conversion back to bytes no longer names the file on disk. The batch path is moving to a shared ArgumentTexts(argc, argv) helper in toolkit/FileNames.h, next to NameText and NameBytes, which probably round-trip raw name bytes. The window entry point should use the same helper. Otherwise the two modes would disagree on how the same path is read.

ParseBatchOptions takes the whole list, program name included. ReadWindowOptions expected only the arguments after argv[0], so I drop the first entry with mid(1). That keeps its input to the same entries as the old loop that started at 1. The EWindowUsage handling does not change. A test should start the window options with a path holding invalid UTF-8 and check that NameBytes of the parsed path gives back the original bytes. A second test should check that argv[0] is not treated as an option.